When a quantity is reduced for plotting, each plotted point keeps only its value, its axis value and how many samples it stands for. Nothing records which sample a point's peak came from. The polar plot is about to extract its own samples, and code like that needs to tell, for each plotted point, which underlying sample gave its peak. The grouped points should report that sample's index alongside what they carry now.

PointGrouper keeps the sample of largest magnitude in each group, and on a tie it keeps the earlier one because Add only calls Take for a sample joining the group when fabs(value) exceeds keptMagnitude_. Emit then pushes the kept value (or the sum in sum mode), the kept x and the count into GroupedPoints. The sample's position is thrown away. Callers only get x back, and x is not enough. For polar data, the comment on the grouping says its x values are Inphase values, not the sample axis, so x cannot be mapped back to an index. I will carry the index through the same path as x: Add takes an index, Take stores it in keptIndex_, and Emit pushes it into a new peaks vector parallel to xs and counts. That keeps one tie rule for x and index together.

I give the index a default of 0 so existing callers still compile. Those call sites probably need a look, because any of them left on the default will report 0 for every peak. In sum mode the index still names the peak sample, not the group. A test should check tie breaking, group boundaries, and that peaks always has the same length as values.